When a stored trend has a part that cannot be read, Load skips the failing step and quietly goes on, so the caller never learns that part of the trend was lost. Loading should report such failures, naming the trend and the parameter involved.

Today Load reads a "Trend" element into a fresh trend whose parameters are the ones the CParameterList currently selects. A stored parameter the list does not select is skipped, which is intended. But any step that fails is also skipped, and no error reaches the caller. A start time or interval too large for 32 bits, or a parameter whose samples or settings cannot be read, just disappears. The result looks like a successful load of a partial trend. I want such failures to raise, with a description that names the trend and the parameter, so the user knows what broke.

I keep the skip for unselected parameters, since that is policy and not an error. Anything that cannot be read should raise. Load's callers probably assume it never throws, so they need a look. The comment on Load changes to describe the new contract. Tests should cover an oversized start time, an oversized interval, and unreadable samples or settings, checking that each raises with the trend and parameter named. A separate test should confirm that an unselected parameter is still skipped without error.